Three places turn a parsed date-time text into a SystemTime, each copying the fields by hand, and they disagree. Some reject years past 9999 but pass a leap second of 60 through, and one does the opposite. All of them should convert the same way.

Today MomentFromText and VCAL_ApplyTimeZoneSection each build a SystemTime field by field from ReadDateTimeText's result. Both reject a year above 9999 but copy a second of 60 unchanged. RecurrencePropertiesFromEvent clamps the second to 59 but never checks the year, so a year past 9999 is cast straight to uint16_t. A second of 60 probably matters because UnixSecondsFromSystemTime rejects an out-of-range second, which is likely why the recurrence path clamps. I want one conversion declared next to SystemTimeFromUnixSeconds that applies both rules. It copies the fields as written: no zone applied, day of week left unfilled, second capped at 59, and none for a year past 9999. The header then has to include date_texts.h for DateTimeFields.

Each caller then uses this conversion. The recurrence path still fills dayOfWeek itself through the Unix-seconds round trip. VCAL_ApplyTimeZoneSection keeps returning the text unchanged when the conversion yields none. Tests should check that a second of 60 becomes 59 in every caller. They should also check that year 10000 is rejected, including by RecurrencePropertiesFromEvent, and that year 9999 still converts.